The ConvertListCoreTest case where three requests arrive while idle and run one after another is flaky. It assumes the transcoder's completion report for a.avi is the first WM_CONVERT_STATUS message. That report is posted from the transcoder's own thread, so it can come before or after the queue's notes. The test should check the content of these messages, not an ordering the code does not promise.

After "a" finishes and "b" starts converting, the test reads the WM_CONVERT_STATUS messages right away. It asserts there are exactly three and that the first one is the completion report (wParam 3, carrying both the source and output paths). That report comes from the transcoder's thread, while the queue posts its own notes from its side, so the order across the two sources is not fixed. The count can also be short when Messages() is read, because the transcoder may not have posted yet.

I will first wait for three messages with page->WaitForCount, using a 5s timeout. Then I split the messages by kind. Each wParam 3 message is counted, and its text and text2 are checked against "/src/a.avi" and the output path. I expect exactly one such completion. Every other message is joined into an ordered string, which must equal "2:/src/b.avi 0:/src/a.avi". This keeps the ordering check for the queue's own notes, which do come from one source, and drops only the cross-thread assumption. Sorting all three messages would hide a real ordering bug in the queue, which is why I keep the queue's order strict. The unrelated regex cleanup elsewhere does not touch this test.